Choosing the XRD-07 accessory in the export or import dialog only says the feature is not yet available. Users need to carry one device's configuration onto the accessory over a serial port and then load it from the accessory onto another device, with clear success or failure messages.

Today exportToAccessory and importFromAccessory in MainWindowController are placeholders. They call notYetAvailable, and the import always returns false. The header comment only says the accessory's flows come with its support. The file-export path already exists as runSingleExport with a wait window, and the accessory flows for writing to and reading from the link live in operations/AccessoryFlows.h. So the controller only has to connect them. For the export, I run the single export into the export buffer file in the program folder, using the same transfer wait window. I then release the window, and only if the web side succeeded do I write the buffer to the accessory. A login or export failure must never open the port. I give the import the target file and report any failure text as a warning.

Both directions need the same link factory and wait display, so I add a private accessoryRoute(port). It captures the port and a copy of services_.settings.xrd07 to build an Xrd07, and it shows view_.runAccessoryWait. That means the view interface gains runAccessoryWait, and AppSettings gains the xrd07 values. runSingleExport now takes a full file path, so exportConfig builds folder/exportFileName itself. A test against a simulated accessory should check several things. It should export from one device and import into another, expect "Export success." and no warnings, and see the accessory wait window. It should confirm the upload reached the second device, that the buffer files are mode 0600, and that tempConfig.txt matches the source configuration.